The catalogue browser can show file thumbnails now, but an information note about a file can only show text. When a note concerns a file that has a thumbnail, the user should see that picture beside the text, in the program and in tests without a window.

UserDialogs is a set of replaceable std::function members: Question, Information, InputText and others. The program fills them with real QMessageBox calls in RealDialogs, and tests swap in answers so that no window appears. Information takes only a parent and a text, so there is nowhere to pass a picture. I could change Information's signature, but that would touch every caller and every test stub that ignores pictures. A separate InformationWithPicture member taking a const QPixmap& keeps the old calls unchanged and lets tests record the picture when they care about it.

The header needs QPixmap. RealDialogs must fill the new member: it builds a QMessageBox of type Information with an Ok button, sets the pixmap as its icon and runs exec. Probably any test harness that builds a UserDialogs also needs a stub, because calling an empty std::function throws. I still need to check where this is called from the browser side. A test should check that the note passes the decoded thumbnail through, and that the plain Information path is unchanged.